The Windows and POSIX child-process readers each carry their own copy of the same loop that reads output, splits it into lines and flushes any unterminated last line. Keep one shared copy of that behaviour so the two platforms cannot drift apart.

Today readOutput on Windows loops over ReadFile into a 4096-byte buffer. It stops when ReadFile fails or returns zero bytes, which is what happens on a broken pipe once the child and its children are gone. Each chunk goes into pending and through takeCompleteLines, and a trailing partial line goes to onLine at the end. The POSIX version does the same with read and retries on EINTR. Only the read call differs between them. So I'll move the loop, buffer and final flush into a template next to takeCompleteLines, called readLinesToTheEnd, that takes a read callable returning a byte count, with 0 or less meaning the output has ended. A template keeps the callable inlined, and I don't need a virtual or std::function here.

On Windows the lambda returns 0 when ReadFile fails and otherwise returns got cast to long long. A zero-byte success still ends the loop through the shared got <= 0 check, so ending on a broken pipe or on zero bytes behaves as before. The size parameter must be cast to DWORD, and the lambda's return paths need one type, hence the 0LL. A test should pin down that lines split across reads arrive whole and that output without a final newline is still delivered.